When Plugs is given a lengths or values array whose only dimension starts far above 0, it first makes room for the upper bound's worth of doubles. That can mean gigabytes. The read at index 0 would fail anyway. The call should fail with the usual index-out-of-bounds error before allocating anything, and leave the result untouched.

RunPlugsExport copies both arguments. It sizes the lengths and values vectors with SetLength(ElementCount(..., 1)), then calls ReadVector, which reads from index 0 up. ElementCount probably follows the upper bound. So an array with bounds 2000000000 to 2000000001 asks for about two billion doubles. The first read would then fail with "Variant or safe array index out of bounds", but the memory is claimed first. Capping the count by some limit would be arbitrary and would give a different error. It is better to fetch element 0 before sizing, so the failure is exactly the one the first read would raise.

I'll add a shared helper, RequireFirstElement, in the value utilities. It skips the probe when the count is zero or less, so empty inputs still work. I'll compute each count once and probe before each SetLength. Other exports that size from ElementCount probably need the same guard and should get a look. A test should pass such a far-bounded array as lengths, and again as values. It should expect the out-of-bounds message, with the result left as it was.